Each archiver front end (cab, unarj, tar) carries its own failure exception type and its own copy of the "keep the most serious result" helper. The logic is the same in every copy, so it drifts and is duplicated. These should be unified into one shared definition that every archiver uses, with no change in behaviour.

Today the cab extract command turns a failure to open the cabinet into CabFailure with kNotArchive. It turns any std::exception other than bad_alloc during extraction into CabFailure with kCannotWrite. bad_alloc is rethrown untouched. The make-SFX command and the unarj extractor do the same with their own types, CabFailure and UnarjFailure. The tar reader keeps a private Worsen in an anonymous namespace: errors (0x8000 and above) beat warnings, and the first error wins. The other archivers call an unqualified Worsen from somewhere else. I want one exception type and one Worsen in the arc namespace, declared in a common header. Each front end then includes that header and throws arc::Failure with the same code and message it threw before.

In this file only the include and the two throw sites need to change. The code and e.what() pass through as before. Whatever catches CabFailure or UnarjFailure at the top level probably needs to catch the shared type instead, and that still needs a look. So do the old headers, which can likely be deleted once nothing includes them. A test should confirm that a bad archive still yields kNotArchive and a write failure yields kCannotWrite. It should also check that Worsen keeps the first error and lets an error replace a warning.